There is a merge case in the grid that the regression test list does not cover yet. A merged area is fully hidden by a filter, its base row is shown, and a row is then moved between that base row and the hidden rows. The model must get this right and the test list should keep it covered. After the move, the hidden rows must come back as separate cells, not stay merged.

The test SequencesThatFoundFaultsStayClean replays short kept sequences through KeptTable, each with a description and the expected list of step names. Here the steps are a merge of rows 0 to 2, a filter on column 0 that hides them, showing the base row, inserting a row, moving a row into the gap, and clearing the filter. Going by the comment, the model took the area's rows as they stood after the move and cut the area at that point, so its hidden rows stayed merged. The correct result is that the move tears the area and its hidden rows return as cells of their own. The fix itself is probably in the merge or move code in another file, and I still need to look there.

I am adding this sequence to the existing list rather than writing a separate test. That way it runs with the same switches, including MergedColumn set to false, and the same comparison as the other cases. The expected step strings, such as "merge 0,1 1x3" and "move row 1 to 2", also pin down how the steps are named in the output.